Today the scope's trigger is one-shot. It fires once, the recording ends, and whatever the buffers held is only on screen. A host or operator who wants to catch a fault that recurs has to re-arm by hand after every hit, and nothing remembers the earlier hits.

I want a repeat mode. After each completed capture the trigger should arm again, but only once the signal has come back inside the threshold. The scope should keep the last few captures of the run and can save each one as a scope file to a chosen folder.

Operators set this from a trigger-options dialog. Hosts use `triggerRepeat`, `triggerKeep`, `triggerFolder`, `captures()` and a `captureCompleted` signal.

At the moment `announceTriggerFirings` reacts to new firings in three ways. It places the `TriggerMark`, notes the firing on the state line and emits `triggerFired`. Once the recorder is neither capturing nor armed, it announces `TriggerEnd`. A capture is never treated as a thing of its own. Nothing records which channel or value fired it, nothing saves it, and nothing re-arms, so one recording gives at most one look at the signal.

I will treat each firing as opening a capture and a later poll as completing it. When a new firing is seen, `openCapture` notes the settings of that moment: the firing time and value from the `CaptureState`, the channel from the trigger selector, and the mode from the FS combo. It also notes where the window starts, which is the firing time plus the delay edit. If that edit is not a number, the delay counts as zero.

The mode decides what "complete" means. For end grab, the capture is complete when the recorder stops capturing. For open grab, it is complete once the newest sample time reaches the window start plus `m_nPeriodTime`. I check for completion on every call, not only when a firing arrives, because an open-grab window fills over later polls that may have no new firing.

On completion I first call `refreshCurves`, so that what gets exported is exactly what the buffers hold. Then I export the plot lines into a capture record and hand that record to a new `ScopeCaptures` store. The store owns the options, the keep limit and the count of dropped captures, and writes the file to the folder.

If the save fails I report the error but still emit `captureCompleted` with the kept entry. The file name is then empty, which the public struct documents as "not saved". In repeat mode I re-arm with `armTrigger(true, mode, true)`. I expect the last argument to make the recorder wait until the signal has returned inside the threshold, so a signal that stays beyond across batches does not fire again straight away; that needs a check in the recorder. Re-arming starts a new capture cycle, so I reset `m_bRecordingEnded`. I also need to look at how the stale `state` read before completion interacts with the end check that follows it in the same call.

I call `openCapture` before `completeCapture` within one pass. In repeat mode a new firing can only come after the previous capture has completed and re-armed, so no open capture is overwritten there. Without repeat there is only one firing anyway. `start()` must drop any open capture and clear the store, so that `captures()` covers only the current run. The state line gets a capture count, showing kept and dropped.

The operator reaches the options through a new "Trigger options…" tool action next to arm. It opens a dialog seeded with the current options, and when accepted it stores them and emits `triggerSettingsChanged`, just like the host setters. The private header needs forward declarations for `ScopeCaptures` and `CaptureState`, the new members and the helper methods. The public class needs the three properties, `captures()`, and the `TarnScopeCapture` struct.

The test should drive repeat mode with end grab, a delay of `"0"` and a period of 50, so that each batch holds one capture. Over five batches the signal crosses at i = 4, and in every batch after the first it is still beyond the threshold at the start. The test should require exactly five `captureCompleted` emissions and five kept captures, each with trigger time 100k+4, the right channel and value 100. Each capture's second curve should end at its own instant. Each saved file should load back to the same values, and the folder should hold five files.